When the data log's last record is torn, the torn bytes are moved into a file beside the log, and the file's name carries a stamp with only a one-second resolution. If the log is torn again within that same second, for example when a copy keeps being killed or the disk is full at each start, the later cut overwrites the earlier file, and the teacher loses records. Every cut should be kept in a file of its own.

A separate problem is that a copy killed while it was writing the cut bytes aside leaves a hidden temporary file behind. These should not build up over time.

Today, when PrepareLog finds a torn last record, it builds the aside name as the log path without its extension, then "-RESTO-", then Stamp(), then ".DAT". It writes the tail there with ReplaceFileContents and then truncates the log. ReplaceFileContents renames over its target, so a second cut in the same second silently replaces the first. The stamp only tells seconds apart, so a name made from it alone is not unique.

Because the lock is held during this step, I can check FileExists and add "-2", "-3", and so on until I reach a name not yet in use. No other writer can race me for that name. I prefer this to a finer stamp because a finer stamp still leaves a possible collision and also changes the name format. For the temporaries, ReplaceFileContents now clears stale ones for its own exact name. A "-RESTO-" file, however, is written once under a stamped name that is never used again, so its leftover temporaries would never be reached that way. I therefore call RemoveStaleTemporaries on the log's folder with the "USERS-RESTO-" prefix before cutting. A temporary that can be locked was left by a killed writer, and the bytes it held are still in the log, so removing it loses nothing. I split the folder from the prefix at the last backslash, which is probably right for how logPath_ is built, but it needs a check on other platforms.

I am writing two tests. The first cuts the log three times in quick succession, each time with a different torn tail, and checks that the set of "USERS-RESTO-" file contents equals the set of tails, so no cut is lost. The second plants a stale ".USERS-RESTO-…DAT.k1LLed" temporary. It expects that, after a cut, no dot-prefixed leftover remains and exactly one aside file exists.